The tree view's delegate stores its data members under bare names such as `edited_index`, `reload_mask` or `commit_edit`. Inside its methods these are hard to tell apart from locals, parameters and member functions; a callback member like `reload_mask()` reads exactly like a method call. Other widgets in the project have the same problem. I'd like the delegate's member fields to follow one recognisable member-naming convention, consistent with the rest of the code base, without any change in how editing, live updates, reverting or committing behave.

The delegate keeps two groups of state. One is the editing bookkeeping: the persistent index of the Start or End cell whose editor was last filled, the Start/End/Length values captured when that editor opened, a guarded pointer to the editor, and a flag saying whether the edit was committed. These are all `mutable` because `setEditorData`, `setModelData` and `destroyEditor` are const overrides that still have to record state. The other group is the five injected callbacks: document size, mask reload, markup-modified notification, edit refusal and the commit hook. Each has a setter `set_…` that moves the function in.

All of these have plain names, and that hurts readability in a few places. In `destroyEditor` and `update_hexwidget`, `edited_index`, `model`, `node` and `column` sit side by side, and only some of them are locals. Calls like `reload_mask()` or `commit_edit(index, …)` look like member functions when they are really `std::function` fields that may be empty, which is why every call is guarded with a check first. I am adopting an `m_` prefix for fields, as I am doing in the search widget at the same time. With it, "this is stored state" and "this is a nullable callback" are visible where they are used.

I am doing a pure rename rather than also turning the callbacks into signals or bundling them into a struct, even though the repeated "if set, call it" pattern invites that. A rename can be checked mechanically and touches no behaviour. Moving to signals would change who owns the connections and when they fire, and that deserves its own review. The setter names stay as they are, so callers elsewhere need no change. Their parameters (`size`, `reload`, `modified`, `refused`, `commit`) never clashed with the fields, so nothing there needs disambiguating.

The edge cases are about not losing meaning. The declarations in the header have to be renamed in step, keeping `mutable` on the four editing fields and the `= false` initialiser on the committed flag. Otherwise the const overrides stop compiling or the flag starts out undefined. I also have to catch every comparison of the stored editor and index against the arguments, in `setEditorData`, `setModelData` and `destroyEditor`. A missed one would not compile, since the old names vanish, so the compiler is a reliable net here. Multi-line initialisers and call arguments may need re-indenting afterwards so their continuation lines still line up under the longer names.

Beyond this file and its header, the search widget gets the same treatment. There I also wrap its user-visible labels in `tr()`, and the markup model's root header titles likewise go through `MarkupModel::tr`. Wrapping those strings does not change what they read as. The widget object names passed to `setObjectName` stay as they were, so anything that looks children up by name keeps working. Any other place that touches these fields directly, such as friend tests, probably still needs a look.

As for testing, nothing observable should move. The existing delegate tests need to keep passing unchanged: cancelling an editor restores the captured Start/End/Length and reloads the mask, a live spin-box change writes straight into the node, and a commit hands the right before and after values to the commit hook. A build without warnings about shadowing is the other thing worth confirming.